The bar gauge's colour ramp (green when full, yellow at half, red when low, inverted running the other way) is written out twice. The ship code has its own copy, and the page-drawing code has another. If someone changes the thresholds in one place, the two gauges quietly drift apart. There should be one definition of the ramp that both callers share, so the colours can never disagree.

The page-drawing helper `gaugeColour(value, inverted)` builds a `Colour` from a ramp it computes itself. Green is 0 below 0.5 and 1 from 0.5 up. Red is 1 at or below 0.5 and 0 above. Red fades as (0.75 − value)·4 between 0.5 and 0.75, and green rises as (value − 0.25)·4 between 0.25 and 0.5. When inverted it swaps r and g. The ship code has a `GaugeColour gaugeColour` that does the same arithmetic and returns {r, g}. The two copies match today, but nothing keeps them matched. I'm moving the ship's `GaugeColour` struct and `gaugeColour` declaration into a shared `ship/gauge_colour.h`, so the function can leave the ship header and ship source. The page code will then call it.

There's a naming problem. The page file's `Colour gaugeColour(float, bool)` would clash with the shared `GaugeColour gaugeColour(float, bool)`, because C++ can't overload on return type alone. So I'm renaming the page wrapper to `gaugeFill`. It takes r and g from the shared result and sets blue to 0. I also need to update its header declaration and `drawGauge`. The ship header must include the new header, and I should probably grep for any other callers of the page `gaugeColour`. A test should check `gaugeFill` against exact values: 1.0, 0.5, 0.25, 0.0, a point inside each fade band, and the inverted swap.